Computing the Canny thresholds is slower than it needs to be on AVX-512 machines. The histogram step normalises every magnitude, writes a bin-index byte for each one, then reads all those bytes back to count them. That is a whole extra pass over a buffer as large as the image. Most magnitudes in a photograph land in the lowest bins, and the high threshold usually falls among them. The step should do less memory traffic on AVX-512 hardware. The high and low thresholds must stay bit-for-bit identical to today's, including under the plain and no-512 kernel settings.

Today `NormaliseAndBin` works chunk by chunk. `NormaliseChunkAvx512` normalises 16 floats in place and stores their bin indexes as bytes into `idx`. `CountBinsAvx512` then reloads those bytes 64 at a time. It counts bins 0 to 7 with compare-and-subtract into byte counters, flushed at most every 255 rounds, and counts anything above bin 7 one index at a time through the `cmpgt` mask. So every value costs one byte written and one read back. `ThresholdsFromBins` only ever reads the bins up to the first one where the running count exceeds fraction·W·H.

That last point is the opening. If the normalise kernel feeds its indexes straight from registers into the byte counters, the `idx` store and reload go away. The catch is that the one-by-one high-bin tail would then need the indexes in memory. I keep the fused pass to the low bins only. When the low bins already push the running count past the limit, nothing above them matters. Only when they don't do I take a second pass, over the values that are by then normalised in place. Normalising by min 0 and range 1 hits the norm==0 path, which loads the values and leaves them unchanged. The bin step depends only on `bmn`/`span`, so the second pass yields exactly the first pass's bins. I take from it only bins 8 and up. A high threshold is rare for photographs, so the common case reads the floats once and writes no indexes.

To share the normalise arithmetic between `NormaliseChunkAvx512` and the fused kernel, I lift it into a small functor. It holds the broadcast constants and returns the 16 bin indexes in an `__m512i`. I also make it store only when it actually changed the values. The fused kernel converts four of those results to bytes, packs them into one 512-bit vector, and counts with `_mm512_mask_add_epi8` by one. That is the same as the old masked subtract of −1. The limit has to be passed in, so I factor the fraction·w·h product into one helper. Then `ThresholdsFromBins` and both callers, `ThresholdsPlane` and `RunCanny`, compute it identically.

Edge cases need care. The fused kernel only takes multiples of 64. The tail (`n - done`) goes through the full `NormaliseAndBinAll` path, so its high bins are always present. The byte counters still flush every 255 rounds of 64, or they would wrap. When `PlainKernels()` or `No512Kernels()` is set, or the CPU lacks the needed features, the fused kernel returns 0 and everything falls back to the full path. The comparison must be strictly "greater than" limit, matching what `ThresholdsFromBins` calls "exceeds". If running equals the limit, the threshold may still be higher, so the second pass must run. The contract becomes that `bins` must start at zero and is exact only up to that first bin; I will document it.

The byte compares and masked byte adds need AVX-512BW. I therefore widen the shared target attribute to include it and make every 512 picker require `avx512bw` on top of `Has512()`. That includes `PickNormaliseChunk`, which previously didn't check it. Whether `Has512()` alone already covers BW still needs a look. The small `kLow` loops get unroll pragmas so `acc` stays in registers rather than spilling, probably behind the existing `-Wmaybe-uninitialized` suppression.

Tests should compare the thresholds from the fused path against those from plain and no-512 kernels. They should cover all three normalisation modes (0, 1, 2), unit and non-unit bins, and a high threshold both inside and above bin 7. Sizes should not be multiples of 64, and some inputs should be longer than 64·255 values to exercise the counter flush. They should also check that the normalised magnitudes left in the buffer are unchanged.